Times whose digits kern against each other ("11" in many fonts, so "11:11:11" or "21.11.2011") lose the fast width measurement and get a full text layout on every repaint. The time changes every second, so this cost recurs. These texts should be measured cheaply while still matching Qt's laid-out width exactly, including texts in other scripts.

Today FontCache::summedWidth adds up per-character advances for printable ASCII text up to 64 characters. It gives up with nullopt as soon as any neighbouring pair is not plainPair, and then the width comes from metrics.horizontalAdvance on the whole string. That is correct, but any time containing a kerned pair is laid out in full every second. I want to keep the per-pair check. Where pairs are kerned, I'll treat each maximal run of kerned characters as a unit: I measure its laid-out width once with metricsF and cache it by its bytes, clearing that cache at MaxCachedTexts as the text cache does. A run of one character still uses its own advance.

Since the sum now works on runs of the original bytes, it takes them as a std::string_view. Each byte goes through printableIndex, so non-ASCII UTF-8 still bails out to the full layout. The rounding stays floor(sum + 0.5). The test should pin down that textSize().width equals QFontMetrics::horizontalAdvance for both smoothing modes and two fonts. It should cover the empty text, single and repeated "1", kerned dates and times, mixed letters, and a Cyrillic word.